The code is laid out inconsistently. Some continuation lines are aligned under the opening expression. Others break long argument lists or streaming chains in arbitrary places. Short bodies get spread over several lines. The whole tree, sources and tests alike, should follow one formatting style so diffs stay clean. Behaviour must not change.

In referralAddress the string concatenation builds the page address with the taf1 to taf6 keys and the encoded referral values. Its continuation lines are aligned to the column after `return`, and the line breaks fall wherever the old column limit forced them. The neighbouring files have the same pattern: productAddress, the site constant in the form test, and the QTest::newRow chains. The cause is the formatter configuration, not the logic. So I reflow to the project-wide style rather than hand-tuning this one function. Continuations get a plain four-space indent and lines fill to the wider limit.

Only whitespace and line breaks move. The order of keys and values, the encoding calls and the concatenation operands stay exactly the same. The existing test everyValueGoesToItsKeyInOrder, and the fuzz check that the seven keys come back in order, already pin the produced address down. They should pass unchanged after the reflow, and that is the check I rely on. The other touched files get the same treatment, including the include order in the fuzz target.